A language's property file or abbreviation file may be a named pipe, a device such as /dev/zero, or a directory. Today, loading one of these can block forever, or keep reading until memory runs out. These loaders should refuse anything that is not a regular file and report it as not loaded, so a bad data folder cannot hang the editor.

loadSciPropertyFile and loadAbbreviationFile hand back a result that has a loaded flag. Whether they check what kind of file they are opening still needs a look. If they open the path and read to the end, a FIFO with no writer blocks on open or read, and /dev/zero never reaches end of file, so memory fills. The TextFile tests elsewhere now expect TextFile::read to refuse non-regular files and to refuse files over a byte limit. The simplest consistent fix is probably to route both loaders through that same guarded read, or the same regular-file check, rather than give each loader its own special-case test. I still need to confirm where each loader does its reading.

The test should create a real FIFO in a temporary directory named cpp.sci. It should also try /dev/zero and the directory itself. For each path, both loaders must return loaded as false. The test runs under the hang guards: FifoRescuer unblocks a stuck open on the pipe so the test fails instead of hanging, and MemoryCeiling turns a runaway read into a failure. SCOPED_TRACE tells which path went wrong.